When an NVU cell, I-21 gauge or flight plan (.PLN) export cannot write its file, the user only sees "Ошибка записи в файл!". The message does not say which file failed or why, so the user cannot fix it. The common case is FS9 installed under Program Files, where Windows blocks writes from a program without administrator rights. The message should name the file by its full native path and give the cause: missing folder, no access, a folder in the file's place, or unusable route data. For the Program Files case it should also say what to do.

Today every failed write in the three exports ends in the same bare "Ошибка записи в файл!". The tests for this file expect exactly that text for several different failures: a NULL flight level or route type, a non-numeric waypoint elevation, a missing target folder, a gauge file with no "[ppm" line, and a missing Tu154_cfg folder for the cell. Query failures such as "Ошибка выполнения запроса [Routes]!" and the I-21 refusals for a missing folder or gauge file already carry detail. The write errors are the only ones that leave the user guessing.

I want the message in three lines joined by "\r\n": the existing header, the full path through QDir::toNativeSeparators, and a one-line reason in Russian. I could pass along the file's system error string instead, but that text depends on the platform and locale, and it cannot say "this is under Program Files". So the exporter probably has to look at the target itself. A missing parent folder gives "Папка не найдена.", a folder that refuses writing gives "Нет доступа к папке.", and a directory sitting at the file's path gives "Это папка, а не файл.". Failures in the data get their own reasons. A NULL FL or RouteType, or a non-numeric H, gives "Эшелон, тип маршрута или превышение точки маршрута не число.". A gauge file without a "[ppm" line names itself and says so.

Only the access reason should carry the Program Files advice, and only when the path lies under the folder that the ProgramFiles environment variable names. The advice tells the user to run the program as administrator or to move FS9 out of Program Files. A missing folder under Program Files keeps the plain "Папка не найдена.", because more rights would not help there. The I-21 export writes its backup, I21_PPM.CFG.org, first. The message must name the backup when that is what failed, and name the gauge file when the backup already exists. The owner of the message stays per export: the chooser for NVU, the editor for I-21, the route list for PLN. Whatever fails, no half-written file may remain, and the gauge's own file must keep its bytes.

For the tests, the cases in planFailuresLeaveNoFile_data and i21Refusals_data need the new texts. The path is filled in at run time, so the data holds a "%1" that the test replaces with the native path. cellFolderMissing expects the cell path and "Папка не найдена.". A companion command test probably needs its success and failure texts updated too, since success messages will also name the file written.

One new data-driven test should pin down the unwritable cases. It makes the folder read-only through a small helper that reports whether it could set the flag, puts a directory where the cell file goes, removes the folder, or copies the backup beforehand. It points ProgramFiles at the test folder to imitate the protected location, and a qScopeGuard restores the variable afterwards. After clearing the read-only flag, the test checks that the folder's entries and the gauge bytes are unchanged. On Windows a folder's read-only attribute does not stop writing, so that test skips there.

While touching the file, I am dropping its private readBytes and exec copies in favour of shared test helpers, since other test files carry the same duplicates. I am also writing Fixture::Waypoint values with designated initializers, which leave the defaulted fields out instead of listing empty ones.